On Windows, setting ZEVLINK_FILES to a folder whose name has characters outside the console's code page does not work. The maintenance files are not found there. The variable should be honoured for any folder name, the same as on POSIX systems.

Today MaintenanceDirectory reads ZEVLINK_FILES with std::getenv and returns the narrow bytes as is. On Windows those bytes are in the active code page, not UTF-8. Any character outside that code page is lost before the string reaches PathFromUtf8. A code-page name that is not valid UTF-8 could even make the conversion throw, which PathFromUtf8 now catches by returning the empty path. The fix is to read the variable in the platform files, next to ProgramDirectory. On Windows I use _wgetenv and pass the wide string through std::filesystem::path into Utf8FromPath. On POSIX I keep std::getenv, returning "" when the variable is unset. Converting inside MaintenanceDirectory would spread platform #ifdefs into shared code, so I keep that choice in the platform files.

MaintenanceDirectory then only checks for an empty result. An unset variable and an empty one both fall through to ProgramDirectory, as before. Both platform files need <cstdlib>, and the header needs a declaration for the new reader. A test should set ZEVLINK_FILES to a non-ASCII folder name and check that MaintenanceDirectory returns it as UTF-8. A second test should check that an empty value falls back to ProgramDirectory.